Appending records to a shared table costs more system calls than it should, and the locking around it has gaps. Every change to the header (record count and last-update date) goes out as its own write, and the header and record locks are freed one by one. When a new record is carried into an append, its index keys are added only after the header lock is already free, so other users can see the new count before the keys exist. If that index update fails, the locks are not put right. Appends should be cheaper, stay consistent for other users, and leave no stray locks on error.

Right now `append_blank` calls `unlock_header()` as soon as the count is written. Only after that, when a record is being carried (`dirty_ && is_new_ && !eof_`), does it run `update_indexes()`. So there is a window where the header lock is free, the new count is in the file, and the carried record's index keys are not there yet. If `update_indexes()` throws, `release_record_locks()` and the push of `n + 1` onto `locked_` never run. The fix is to keep the header lock through the index update and release it at the very end. The index update goes in its own try block, and its catch frees the header lock, releases the record locks, records `n + 1` as still locked (as the normal path does), and rethrows.

Once the header lock is held that long, freeing it can be combined with freeing the record locks. Under the structural index lock scheme, record r's lock sits at header minus r, and nothing else of ours sits in between. So a single unlock from the highest locked record up to the header byte frees everything. That needs a companion routine in the locking code. It has to fall back to two separate releases when the scheme is different or the whole file is locked, and do nothing when the table is exclusive. When `lock_records` is false, plain `unlock_header()` is still enough.

The header writes in `write_count` and `touch_date` each call `write_at` (a pwrite) at offset 1. The header stays in the file for as long as the table is open, so these few bytes can go through a shared writable mapping covering `header_.header_len`, with no system call. I'll put both callers behind one small helper that tries the mapping first and falls back to `write_at` if that fails. Ordering is the thing to check. Earlier pwrites already sit in the shared page cache, so a later store through the mapping cannot overtake them, and other readers using pread or their own mapping see the same pages.

On the read side, `refresh_header` and `read_record` currently do `map_.cover(...)` and then `memcpy` from `map_.data()`. I'd rather use one `map_.read(fd, off, dst, len)` call that checks coverage and copies together, returning false so the pread fallback runs. The index-mark code is moving to the same style. The error paths stay the same: "truncated table header" when fewer than 4 bytes come back, and the "is cut short" message for a short record.

I'm not taking the other route the code suggests, which is to keep the pwrite and only batch the unlocks. The header write happens on every append, so it is the call worth removing. The mapping needs no new locking because the header lock is already held around these writes.

Tests should cover these cases:
- While one handle appends with a carried record, a second handle cannot append between the count write and the index update.
- A forced failure in `update_indexes()` leaves the header lock free and the record locks consistent.
- The count and date written through the mapping are visible to another handle reading with pread.
- When the mapping cannot be set up, the pwrite fallback gives identical bytes.
- With the non-structural lock scheme, or with the file locked, unlocking still frees every lock separately.
- A truncated header or record still reports the same errors.